The single-byte branch of the AVX2 first-byte check is probably slower than it needs to be in the hot loop that scans text groups for a part's first two bytes. The group scan should spend as few instructions per group as it can, with the same matches as today.

In the single-byte branch, has_pair_avx2 broadcasts n.a and compares each of the four 32-byte loads against it directly. The comment says a lead-range test elsewhere compares the same bytes with bit 5 flipped. That test is probably inlined next to this check in the group loop, so the compiler may be doing an extra xor per vector where one could serve both. If I flip bit 5 on the loaded bytes and on the needle (n.a ^ 0x20), the result does not change, because xor with a constant maps bytes one to one. The compiler can then merge the flips and put the load into the xor. I am not adding a separate flipped copy of the data, which would keep more registers live.

To get the most from this, find_in_groups needs to hold fewer values across the loop. Moving the per-group work (the Has check plus the walk) into a noinline look_in_group does that, and only groups where the cheap test hits make the call. A test should check that the result is the same for every byte value of n.a, 0x20 and 0x00 included, and that positions and character counts are unchanged.